The tree control gives screen readers nothing. Assistive technology cannot learn which shapes are in view, which are selected, or when a node expands or collapses, so the diagram cannot be used by people who rely on a screen reader. The tree should expose its visible shapes as items and report selection and expand/collapse changes as they happen.

Today TCustomTree owns a set of helpers (undo, mouse editor, keyboard, viewport and so on), each held in a unique_ptr and built in the constructor. None of them describes the tree to assistive technology. Selection changes go through TSelectedShapeList, which fires OnUnSelectShape and invalidates the panel but tells nothing outside the control. ExpandCollapse stores the new state, expands the children, calls ShapeChanged and stops editing, but tells nothing outside the control. Screen readers have no way to see either kind of change.

I am adding one more helper of the same kind, TTreeAccessibility, created after FKeyboard and exposed through an Accessibility() accessor. I prefer this to folding the logic into ShapeChanged, because that fires for every visual change, while a screen reader only needs the expand/collapse and selection moments. ExpandCollapse calls ExpansionChanged after ShapeChanged, so the shape's state is already updated. Selection goes through a new SelectionChanged override on the host, called from Add, Remove and DeselectFrom. Lifetime is an edge case: ForgetShape and ForgetAllShapes must clear the helper too, or it keeps pointers to shapes that are gone. Tests should check that selecting, deselecting, deselect-all and expanding each notify the helper once, and that a deleted shape is no longer referenced.